The warning analysis and mail code in the monitor identifies resource strings by bare numbers such as 2120, 2121, 2122 and 2451, and it tests for the QZ852 model by shifting and masking the serial against a private 0x60. Other files in the project do the same thing with their own copies of these numbers. That makes it easy to point at the wrong string or drift on a model code, and it is hard to see what text a call shows. Every string lookup and model check here should use the project's shared, named definitions, and behaviour must stay exactly the same.

Today this file keeps its own file-local constants. There are four string ids: kBodyFailedId, kAnalysisFailedId, kMailFailedId and kLogUnreadableId. There is also kModelQZ852 = 0x60, and StoreIntegWarningStates uses it after computing `(s.serial >> 17) & 0x7F` inline. LoadResString and ReportFileNotice take these unsigned ids. Sibling files are moving to a shared model-code header, with ModelCodeOf, kModelQz852 and kModelQz857, and to a named StrId enum for LoadResString. This file should follow that pattern rather than keep its private copies.

For the model check I include common/modelcode.h. I replace the inline shift-and-mask with ModelCodeOf(s.serial), compared against kModelQz852. That is only equivalent if ModelCodeOf does the same `>> 17 & 0x7F` extraction and kModelQz852 is 0x60. Another file already compares ModelCodeOf(state.serial) with the shared constant in a similar integrated-warning check, so this is probably right, but I should confirm it in the header. I leave kBodiesFailed and kMailWaitMs local because they are not string ids or model codes.

For the strings, each number needs a matching StrId entry. The mapping is 2120 to kWarnBodyFailed, 2121 to kWarnAnalysisFailed, 2122 to kWarnMailFailed, and 2451 to kAlarmLogUnreadable. Other files show the log-unreadable id differs by context, for example 2462 in the auto-download dialog. So I must map 2451 to its own enumerator and not reuse one meant for another number. ReportFileNotice has to accept a StrId. That is probably already changed with LoadResString, but I need to check its signature. The conditional `detailsFetched ? ... : ...` now has both branches as StrId, so the type stays consistent. The `%d` replacement on the mail-failed text stays as it is.

Keeping an unsigned overload and only renaming the constants would be simpler. But then the raw-number calls elsewhere would go on compiling silently. A distinct StrId type makes the compiler catch any id that was missed. Behaviour should not change: the reported_ flag logic, return codes and text substitution are untouched.

To test this, I would run analysis with a QZ852 serial and with a non-QZ852 serial through StoreIntegWarningStates and confirm only the QZ852 state is written. I would make mail-body writing fail with detailsFetched true and false and check that the body-failed and analysis-failed texts appear. I would check that a mail failure reports the text with the code replacing `%d`. I would check that an unreadable log reports its notice once across analysis and the mail results that follow. Finally, a check that each StrId enumerator equals its former numeric id would pin down the mapping.